The messenger list windows only work with a host installed by the tests. The running client has no host of its own that reports list changes to open message and address lists. Without one, an address book arriving from the server never reaches an open address list. The message list should also say plainly that the messenger is unavailable, since the client has no message socket. Commands sent with no line should go nowhere.

Today the lists reach the outside world through the slot returned by messengerHostSlot(), and the tests install their own fake `line` there. The real client needs a host that knows which message and address list boxes are open. When the store changes, for example after Messenger::ParseAddressBook, that host should tell those boxes to rebuild their rows. The client has no message socket, so this host must also answer as a host without a line. The message list header should then read "Tavorn Messenger not available", and SendCommand should return 0 instead of sending anything. I am putting this host next to the mail window code, as MessengerWindowsHost() in messenger_mail.h, so the game gump code owns it and does not leave it to the tests.

A test should install that host and create a message list and an empty address list. It should check the unavailable header and that a command returns 0. It should then parse a two-entry address book and confirm the already-open address list now has two rows, with the second showing "Bo". That proves the host reaches existing boxes without needing them to be recreated. The test must put `line` back in the slot at the end so it does not leak into the other tests in the fixture.